The general settings dialog reads and writes the clock display values (clock mode, time and date durations, clock sync) straight from the global current board record. It also decides whether to show the goal/actual page from that record. This ties the dialog to whatever board happens to be loaded. In practice the clock values are program-wide defaults that every board without its own clock takes. The dialog should edit the program's own record, handed to it by the main window, and should show the goal/actual page only when told that a goal board is active.

Right now FormShow fills the clock mode radio group, seHora, seFecha and chkbxSincReloj from CurrentBoardConfig, a global. FormClose writes rgModoReloj's checked id, the two spin box values and the sync checkbox back into that same global. The tab visibility for tsMetaActual is computed as CurrentBoardConfig.has(elMetAct). Apart from ProgramDir, a public member the caller sets, the other settings the dialog fills and stores already go through the injected GeneralSettings reference m_general, so the clock fields are the odd ones out.

The cause is that ModoReloj, Tiempohora, Tiempofecha and SincRel live in a BoardConfig, and the dialog simply borrowed the current one. The main window is moving to a separate program-wide record, ProgramRecord. It is loaded and saved together with General by LoadGeneralSettings and SaveGeneralSettings, and the board config dialog is getting its own Record member. Once that happens, the global no longer means "the program's clock defaults". The dialog would then edit the wrong thing, or a board that has since been replaced.

I'll follow the pattern m_general already sets. The constructor takes a second reference, BoardConfig& clocks, stored as m_clocks, and every clock read and write goes through it. I could pass only the four values by value and read them back afterwards. But that would spread the load and store into MainWindow, while FormClose already owns writing back. A reference keeps the dialog self-contained, and the main window passes ProgramRecord. I'll document in the header that the record holds the clock display values boards without a clock take.

The tab visibility does not belong to the program record at all. It is about whether the board the user is working with has a goal/actual element. So I'm replacing the has(elMetAct) check with a plain public bool, GoalBoardActive, defaulting to false. The caller sets it before showing the dialog, like ProgramDir. The default means the MetaActual page stays hidden unless someone sets the flag. The main window probably needs to set it from the open board's elements before calling ShowGeneral, and that still needs a look. Otherwise the page silently disappears for goal boards.

Other places need care too. MainWindow must construct the dialog with ProgramRecord, and its own uses of CurrentBoardConfig for puerto and bps move to ProgramRecord. The auto-sync timer logic is being pulled out separately, and it still saves General together with ProgramRecord. Any other constructor call sites, including tests, need the extra argument. If rgModoReloj has no checked button, checkedId returns -1 and that gets stored. That is unchanged behaviour, so I'm leaving it.

A test should build a GeneralSettings and a BoardConfig with distinct clock values and construct the dialog with them. It should check that FormShow shows those values, edit the widgets, call FormClose, and confirm the values landed in the passed record. The test should also confirm that CurrentBoardConfig is untouched. A second check should toggle GoalBoardActive and verify the MetaActual tab's visibility follows it rather than any board record.